The main-menu routines test only checks that each of the 13 routines opens the right form. It never checks that the user can get back from that form to the main menu. That round trip is the core of daily use. A form with a missing, hidden, disabled or mislabelled Menu button would strand the operator, or could quit the application, and no test would catch it. The test should cover the full path for every routine: open the form, find its Menu button, press it, and end up on the main menu without the application quitting.

Right now `routines_data` supplies a routine index and the expected form name for each of the 13 menu entries. `routines` selects the entry and checks that `MenuMode` matches the index and the menu is hidden. It also checks that the named form is loaded and active. The test stops there, so the "back to menu" half of every routine goes untested.

The forms don't share a name for their return button. The names vary: `cmdCustomer_0`, `Command1(0)`, `cmdAppointments4`, `cmdSales(0)`, `cmdExit`, `cmdMenu`, `cmdExit(0)` and others. Guessing the button from its caption or scanning for any push button would be fragile. I'll add a third column to the data table holding the button's object name for each form, and find it with `findChild<QPushButton*>`. To guard against a wrong button that happens to share the name, I'll also check that the button is visible within the form, is enabled, and has a caption containing "Menu" once the '&' accelerators are stripped.

Some forms may ask a question on the way out, so I'll queue a Yes answer on the prompter before clicking. A queued answer that is never used should be harmless, but I should confirm the prompter doesn't complain about leftover answers. After the click, the main menu must be the active form and `quitCalled` must stay false. The opened form should end up hidden. One form, probably the completed-invoice one, unloads and deletes itself, so I'll hold the form in a `QPointer`. Then the check can accept either a null pointer or a hidden form, instead of touching a dangling pointer. That needs the `QPointer` include. The two `frmAppointments` rows and the three `frmNewCustomer` rows map to the same buttons, which is expected because different routines share a form.

What this should pin down for each index: the button exists under the given name, is usable, is labelled Menu, and pressing it returns to the menu without quitting. If any of the current forms fails this, the form code, not the test, needs the fix. I'll run the test and look at any failing row rather than loosen the checks.